The process ranking is not deterministic when two processes compare equal on the chosen key, whether CPU or memory. Their relative order, and so which ones make the top-N cut, depends on the order the process directory lists them in. Ties should resolve consistently so the same set of rows always gives the same ranking. Ranking should also work on a plain row array, not only on a full snapshot.

Right now rank_processes takes a sys_snapshot, clamps proc_count to MAX_PROCS, and runs std::sort over snap->processes. The comparator wraps proc_cmp_cpu or proc_cmp_mem and returns cmp < 0. When the comparator returns 0, std::sort is not stable, so equal rows end up in an arbitrary order. That order follows how the input was listed, and the boundary at `top` can cut between tied rows differently from one run to the next. I want to break ties by pid inside the lambda. I don't want to switch to std::stable_sort, because that still keeps the input order, which is the very thing I want to stop depending on. A stable sort can also allocate, and the comment explains that the point of avoiding qsort was to sort in place without a heap buffer.

I'll move the core into rank_rows, which takes a proc_row pointer and a count, and keep rank_processes as a thin wrapper. That lets a caller rank a table that isn't a snapshot. The clamps stay as they are: n is capped at MAX_PROCS, n <= 0 returns 0, and a negative top gives 0. A test should pass two permutations of tied rows and expect the same pid order and the same top-N set. It should also cover an empty table and a negative top.